The end-to-end reconnect tests go easy on WireGuard. Its lost server is often not noticed in the lab, so the reconnect row accepts "reconnecting" never being shown, and the disconnect-while-reconnecting row is skipped outright. Now that WireGuard's loss is detected from the tunnel's own health, these tests should hold WireGuard to the same 5-second bound as the other engines. There is also no test for the other ending: a server that never returns. That case should stop retrying at the bound, tell the user to connect again, end idle, and try nothing further.

Today `comesBackOnItsOwn` kills or stops the server and requires "reconnecting" to appear within 5 s, or 12 s for the "server stopped" rows. There is one exception. WireGuard's loss was detected by echoing the server's tunnel address, and in this lab the first tunnel of a run did not answer. An address that never answered was not treated as lost. So when `shownAt < 0` on WireGuard, `mustReconnect` is set to false and only the traffic recovery is checked. `disconnectWhileReconnectingEndsIdleAtOnce` simply calls QSKIP for WireGuard. The branch below it, which deletes the `tvxwg` link to force the client program to end, can never run after that skip, so it is dead code.

The detection is changing underneath these tests. WireGuard liveness now comes from the device itself: handshake age plus rx/tx bytes, read through the helper. That reading no longer depends on an echo the lab server may ignore. So I drop the WireGuard escape from the reconnect row and let it face the same `shownAt - lostAt` bound. The comment about the 10 s dead-peer fallback shrinks to the one OpenConnect sighting. I also remove the QSKIP and the dead link-deletion branch from the disconnect test. Deleting the link would be the wrong lever anyway, because it is the loss of the server that must be noticed, not the end of the program. If WireGuard still misses the bound in the lab, these rows should now say so plainly, not hide it.

The missing case is giving up. I add a data row, "WireGuard, server gone for good, given up", to `comesBackOnItsOwn_data` and divert rows whose scenario starts with "server gone" into a private `givenUp` helper. That keeps the normal flow readable. The product's give-up bound is measured in minutes, which is far too long for a test. So the helper sets a copy of `testTiming` with `giveUpMs = 12000` through `setReconnectTimingForTests` and restores `testTiming` once `reconnectGaveUp` has fired. The helper then kills the server and waits for exactly one `reconnectGaveUp` emission, with 10 s of slack beyond the bound.

The helper pins down several things. Reconnecting must be shown within 5 s of the loss. The give-up must land between 500 ms before and 1500 ms after the bound, measured from when reconnecting was shown. The message must read exactly "The VPN connection could not be restored within 12 seconds. Please connect again.", so it tells the user what to do. The status must reach IDLE, `isReconnecting` must be false, and IDLE must be the last shown status. CONNECTED must never be shown at any point, and `connectedWhileReconnecting` must stay false. Finally, I restart the server, wait three seconds, and check that nothing new is shown and traffic does not flow. That proves no attempt continues after giving up. I also append a table line, as the other rows do.

There is one timing edge elsewhere. A tunnel that ends within seconds of coming up is treated as a failed start and goes to IDLE, not to reconnecting. `wakeUpAfterTheServerChangedReconnects` restarts the server soon after connecting, so it could fall into that window. I give it 3.5 s after connecting so the tunnel counts as established before the sleep and wake sequence begins.

Beyond this file, the helper's WireGuard health call, the stats parsing, and the liveness decision need their own tests. Those live alongside in the unit and helper tests. This file only checks that the user-visible behaviour follows from them.